Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped expressions and declarations that would fit on one line, short one-statement functions spread over three lines, an if/else with both branches crammed onto single lines, and an include list out of order. Every formatter run or format check therefore produces noise unrelated to the work at hand. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Across the frame code, its tests and a few neighbouring files, the layout disagrees with what the formatter produces. In the frame file, `HasFrameMarker` puts its early `return` for the non-mirrored case on a line of its own, although the formatter keeps a short `if` without an `else` on one line. `FrameTag` spreads a one-line body over three lines. `JabberDuelMessage` wraps earlier than the line limit requires, and the `body` view in `OpenFrameView` breaks after the `=` where the formatter breaks inside the conditional. In `DuelFrameReader::next_view`, the `if (y < z) consume(...); else consume(...);` pair sits on two lines, which the formatter does not allow once an `else` is involved. The cause is probably that these lines were written by hand or under older settings, and the formatter never ran over them.

I will run the formatter across the project rather than adjust lines by hand. Hand edits would only cover the spots I happen to find, and they could drift from the formatter's choices again. The same pass reflows the test tables, the word list in the dictionary generator and the wrapped declarations of `command_argument`, `NoNumbers` and `RandomInt`. It also sorts one include block so that "platform/rt.hpp" comes before "program/tablewright.hpp". I accept the formatter's output even where it reads a little worse, such as the test case records now split one field per line, because consistency is the point.

Nothing here should change what the code does. Only whitespace, line breaks and the order of includes move. The include reordering is the one spot with any risk. If a header quietly depended on another being included first, the new order could expose it, so I still need to check that each header brings in what it uses. A moved comment is another thing to watch: the "one pass would leave" comment in the marker-removal test now follows two cases on the same line, so I should make sure it still reads as attached to the right case.

For verification, the project should build cleanly and the existing tests should pass without any test being edited beyond layout. A format check run in dry-run mode over the tree should then report no differences. That check is what keeps the tree from drifting again.